When a figure in a skirt or dress is drawn sitting on a seat, the cloth below the knees still flares out as wide as it does when the figure is kneeling or sitting on the ground. On a seat the drop from knee to hem is long, so the broad flare reads like stiff wings. The hem also shows no shading under the lap, so it looks flat. A seated skirt should hang nearly straight down from the knees and be darker just below the lap. The trim along the hem should follow the narrower outline. Skirts on the ground should look as they do today.

In DrawLap's skirt branch the outline runs from the waist over the hips to each knee, then out to the hem corner at a fixed 0.34 past the knee on either side, in to the hem's middle, and back up the other side. The skirt is filled with a linear gradient from the higher knee down to `fall`, running from L.bottom to L.bottomShade. A lighter lap piece goes on top, with its front edge near `mid`, which is the lower of the topL and kneeR y values plus 0.03. A trim stroke then traces the hem, and its end points are hard-coded at 0.33 past the knees. Nothing in this code knows whether the figure is on a seat. So the same 0.34 flare is used whether the hem is close to the knees (a figure on the ground) or far below them (a figure on a seat).

I can tell a seat from the geometry I already have. When `fall` is more than 0.6 below the lower of topL.y and kneeR.y, the cloth is hanging free over a long drop, and I call that seated. This keeps the decision inside this function, so nothing new has to be passed in from the callers. I should probably check that figures on the ground and kneeling figures really keep their drop under that 0.6 threshold. When seated, the flare goes down to 0.26. The trim's outer ends are set to the flare minus 0.01, so on the ground they come back to exactly 0.33 as before, and on a seat they move in with the outline.

For the shade, I fill the same skirt polygon again after the main part is drawn. The fill is a gradient starting at `mid` in Shade(L.bottom, 0.4) at 0.6 alpha and fading to zero alpha 0.45 further down. The lap piece is drawn after this fill, so it covers the top of it. What remains looks like a shadow cast under the lap and fading toward the hem. I use f.c.Fill and not f.Part because I only want the tint, with no second outline.

A test, or a review of the rendered pictures, should pin down three things. Skirts on the ground must draw exactly as before, with a flare of 0.34 and trim ends at 0.33. On a seat, the hem corners must sit 0.26 past the knees and the trim must follow them. The dark band must sit under the lap and fade out before the hem.